On a small or narrow main window, several parts of the word-search screen crowd together or overflow. The header line ("Encuentre N …" with the category and mode) can run under the difficulty marks in the top-right corner. Long list entries get cut off in their cells and can only be read by hovering over them. The box for typing a name after a high score has a fixed size, so a long name wraps into an extra line. The result message can sit badly on a narrow board.

Each of these should fit the space it has. The list text should shrink only as far as accents stay readable. A double press on a list entry should also be told apart from a single press.

Right now the difficulty marks are drawn at `width() - 28 - 18 * k`, and those magic numbers live only in the drawing code. The header layout needs to know where the marks start so it can stop short of them. I'm giving the margin and step names, `kMargenMarcas` and `kPasoMarca`, in this header so both places share them.

`FuenteLista` currently derives its font from the row height alone, through `FuenteCelda(..., AlturaLista(), false)`. It never looks at whether the entries actually fit their column. I'm changing it to return the font face at a stored pixel size, `pixelesLista_`. A new `AjustarFuenteLista` computes that size when the fixed layer is rebuilt. It picks the largest size, up to about 7/8 of the row height, at which every entry and its list text fit the cell width minus slack. It never goes below `kMinimoFuenteLista` (12 px) unless the row itself is smaller. Storing the size rather than recomputing it on each paint keeps hover and painting consistent and cheap.

For the name box I'm adding helpers in the drawing code: `NombreEscrito`, `CajaNombre` and `XResultado`. The box starts at 200 by 60, widens toward the board's width for a long name, and only after that shrinks its text. `XResultado` puts the result message's x in one place. `PresionLista` gains a `doble` flag that feeds `TEstadoLista::Doble`, so every caller must now pass it; that still needs checking across the grid's event handlers.

Tests should cover three things. A long entry on a narrow column should shrink the font but stop at the minimum. The header's right end should stay left of the last mark for each mode. A long name should widen the box before its text shrinks, and the text should never wrap to a third line.